In the answer-dispatch tests, typing a sequence of entries means repeating a loop or a run of separate checks around d->enter. This clutters tests like strayAnswerWithoutUid and lateCloseOfAnAnsweredWaitingMessage. A single check that feeds a list of typed texts in order is wanted, so the tests read as scenarios.

Right now strayAnswerWithoutUid walks the typed list in a for loop with QVERIFY(d->enter(text)) on each item. lateCloseOfAnAnsweredWaitingMessage has two QVERIFY lines back to back, one for "Петров" and one for "1234". Both express the same idea, entering texts in order and stopping at the first one that is refused, but the repetition hides the scenario. I want the driver helper to take a list and report whether every entry was accepted. Then each call site becomes one QVERIFY(d->enterEach(...)), and both a QStringList from QFETCH and a brace list of literals can be passed.

The helper should call enter for each text in order and return false as soon as one fails, without entering the rest. That keeps the step-by-step behaviour the loop had. One thing is lost: a failure no longer says which text was refused, which I accept for shorter tests. If another test in the file repeats the same enter pattern, it is worth converting too. The later assertions on effects and payDetails stay as they are and should still pass.